Merged and split PDFs do not currently take their structure from their inputs. When a source keeps its objects in compressed object streams, the output should do the same, so that compact files stay compact. When every source uses a plain cross-reference table, the output should use one too. Separately, large documents should be torn down away from the caller's thread, so that finishing a merge or split does not stall it. Those teardowns must still run in the order they were handed over. Both behaviours need tests so they do not regress.

The PDF tools test class has helpers for writing simple PDFs, reading page texts and outlines, and running qpdf's checks. Nothing in it looks at how an output file is stored internally. A merge or split can give the right pages and still bloat a compact input, or compress a plain one, and no test would notice. I want the expected rule written down as a test before I touch the engine: the output uses object streams exactly when at least one source does.

To detect object streams, I open the file with QPDF and walk getXRefTable(). Any entry of type 2 is an object stored inside an object stream. This is a precise check. Searching the bytes for an object-stream dictionary would depend on how the file happens to be serialized. I add a small static helper, usesObjectStreams, next to the existing helpers, because both the setup and the assertions need it.

The test is data-driven with four rows. A merge of two plain files must stay plain. A merge of a plain file and a compact one must come out compact, which pins the "any source" rule rather than "all sources". A split of a plain file must stay plain, and a split of a compact file must stay compact. I build the compact sources from the same simple PDFs: I rewrite them through QPDFWriter with qpdf_o_generate, then verify that usesObjectStreams really holds for them. Otherwise a row could pass for the wrong reason. After SplitPdf or MergePdfs, I check the object-stream expectation, the qpdf check, and the page count. The split takes pages 2 to 3, so it must yield 2 pages. A merge must yield three pages per source.

The second need is destroying large documents off the caller's thread. The engine file is gaining deque, condition_variable and thread includes, which suggests a worker that drains a queue. That still needs a look when I write it. For the test I hand ventara::engine::destroyInBackground five shared_ptr<void> objects, each with a custom deleter. The deleter records its integer and whether it ran on the caller's thread, guarded by a mutex. The log lives in its own shared_ptr that each deleter captures by value, so it stays valid however late the worker runs. I use QTRY_VERIFY to wait until all five are recorded. Then I assert the order is 0 through 4 and that none ran on the caller. The order matters because a document may depend on one destroyed before it, and a worker that reorders teardown would be a subtle hazard.

An edge case in the destruction test: the caller's own shared_ptr must be the last reference. Passing a freshly constructed pointer straight into the call ensures that only the background side ever drops it. The mutex also guards the final comparison, since the worker could in principle still be touching the log.

Beyond the tests, the engine has to choose the writer's object-stream mode from the sources. Probably that means preserving object streams when any input has type-2 entries and disabling them otherwise. It also needs the background destruction queue. The buffered output pipeline going in alongside is a separate speed-up of the write path. These tests do not pin it down, though the qpdf check on every output would catch a corrupted write.